Every serial reader driver (TLP224/GCR200, SCR110, CCETT, LECAM, TLP124, PE112) carries its own copy of the same dispatch routine. Each one looks up the serial context, answers empty if there is none, converts code-9 commands, and switches on the opcode to power up, power down, ISO IN or ISO OUT. Only the reader-specific actions differ. These copies already drift, for example in comments and in which buffers are declared, and any fix to the shared flow has to be made six times. I want the dispatch written once and each driver reduced to its four reader-specific operations, with behaviour unchanged.

In this file, PiloteFamilleTLP serves both TLP224 and GCR200 through a runtime gcr flag. It fetches the context with ContexteSerie and calls ReponseVide on failure. It then runs ConvertirCode9 and switches on T.DATA[0]. OP_MST and OP_RESET_CHAUD both go to MiseSousTension, because these readers have no warm reset. OP_MHT sends CMD_MHT through Commande, OP_ISO_IN and OP_ISO_OUT go to IsoIn and IsoOut, and anything else sets ST_PAS_DE_REPONSE. The other serial drivers repeat this skeleton almost line for line. That repetition is the whole problem.

I plan to move the skeleton into a shared PiloteSerie that takes a table of four operations: power-up, power-down, ISO IN and ISO OUT. Every driver then passes its own functions. One alternative is a base class with virtual methods, but these drivers are free functions in anonymous namespaces with no per-reader object, so a small aggregate of function pointers fits better. Power-down takes only the context and STATUS, because no driver's MHT path touches the TPDU.

The TLP family needs care because its helpers take an extra gcr argument, so they don't match the common signature. Plain function pointers cannot capture a runtime flag. I'll make the flag a template parameter and build a constexpr OPERATIONS_TLP<GCR> from captureless lambdas, which convert to function pointers. PiloteTLP224 and PiloteGCR200 then pass OPERATIONS_TLP<false> and OPERATIONS_TLP<true>. The other drivers need thin MiseHorsTension, IsoIn and IsoOut wrappers where their MHT or command code was inline. For TLP124, the status translation after MHT has to move into its wrapper, and `c->` becomes `c.`.

Behaviour must not change. OP_RESET_CHAUD must still map to a cold power-up, unknown opcodes must still give ST_PAS_DE_REPONSE, and a missing context must still produce an empty response without calling any operation. ConvertirCode9 must still run before the opcode is read. A test should drive each opcode through PiloteTLP224 and PiloteGCR200. It should check that GCR200 still uses its own settings and status mapping, and compare STATUS and response bytes against the previous results for each reader.